Two tests simulate a disk fault by overwriting a page of the data file. Each one carries its own copy of the same file-editing steps. The temp store used by tests should offer this damage itself, so both tests share one dependable way to corrupt the file.

Right now AReadingThatFailsMidwayShowsNoFiguresAndSaysWhy and the RowStream failure test open store.dbPath() and ts.dbPath() with QFile. Each computes pages as size / 4096, asserts more than 60 pages, seeks to pages*4/5 pages in, and writes 4096 'x' bytes. The steps are copied word for word apart from the store's name. The write's result is never checked, so a short write would leave the test passing for the wrong reason. I'll move this into a const method on TempStore, next to exec and count, which already act directly on the file.

TempStore is not a test body, so it can't use gtest's ASSERT macros. It throws std::runtime_error instead: when the open fails, when the file has 60 pages or fewer, and when the seek fails or the write returns anything other than 4096. I'll add a header comment saying it throws unless the file is large enough. Both tests then call the method. The RowStream file no longer needs its QFile include. Both tests should still produce the corruption message they expect.